The SDL front end forgets everything between runs and gives the player no control over sound. The keys are wired to the arrow keys, Space and F1, and cannot be changed. There is no volume and no way to silence the game while playing. Scale and fullscreen must be passed on the command line every time. The player's keys, volume, mute, scale, fullscreen and speed should come from a settings file that persists across runs. Pressing M in play should toggle mute, and that choice should be remembered. The window title should follow the game's state.

Today the platform maps keyboard scancodes to game keys with a fixed switch in the file's anonymous namespace. Left, Right, Up and Down map to their directions, Space to Space, F1 to F1, and everything else is ignored. Both the key-down path in handleEvent and the key-up path call this switch. The audio plays every sound at full level with a plain memcpy into the stream. So there is nowhere for player preferences to enter, and nothing that could be saved.

Settings already exist as a type in the app layer, with a keys member that can answer which game key a key name stands for. So I drop the hard-wired switch and ask settings_.keys.gameKey with the key's name, using keyCodeName from a KeyCodes header. Going through names instead of scancodes keeps the settings file readable and portable. I keep the controller-button mapping as it is, because controllers are not part of the configurable keys.

The platform holds its own copy of the settings. useSettings stores them and immediately applies volume and mute to the audio. M is checked before the key lookup, so a binding can never shadow it. M flips mute, pushes the new level to SdlAudio::setVolume and raises settingsChanged_. takeSettingsChanged reports that flag once and clears it, via std::exchange. The main loop can then save at most once per change, and only between passes. The save writes platform.settings(), which started from the file's contents. Scale, fullscreen and speed overrides from the command line go only into the run options and the game session, so they never reach the file. The M toggle happens only under the same conditions as game keys. The menu must not have been active before or after the key, and the key must not be a repeat. Holding M therefore won't flicker mute on and off.

On the audio side, setVolume clamps the percent to 0–100, scales it to SDL_MIX_MAXVOLUME and uses 0 when muted. It takes the device lock, or just stores the value when no device is open. The fill callback keeps the memcpy when the volume is at maximum. Otherwise it writes silence into the stream and mixes the sound on top at the current volume. showTitle sets the window title only when it differs and a window exists, so the title isn't reset on every frame.

Tests should pin down a few things. Rebound keys must press and release the right game key, and the arrows must do nothing once unbound. M must toggle mute and report the change exactly once. A repeated M, or an M pressed while the menu has the keyboard, must do neither. The key-up path must release through the same binding lookup, so a key rebound mid-press doesn't get stuck. A volume of 0 or mute must produce silence in the stream.